File input and output errors today carry only a message. A caller cannot tell a failure the operating system refused from a file whose contents are not acceptable. We want every file-layer failure to also report which of these two it is, with the same messages as now, and a test that checks this. That lets callers such as the log store and the fuzzers react to each case correctly.

Right now the throw sites in the POSIX and Windows file layers build an Error from text alone, for example systemErrorText(errno) or fileFailure("open", path, ...). The same holds for the bounded .dat reader. Upstream code can only compare message strings. The fix is to pass an ErrorKind at each throw. A refused open, stat, fstat, readlink, rename, write or ReplaceFile, and a symlink loop (ELOOP), count as ErrorKind::io. A file larger than the reader's limit counts as ErrorKind::invalidFile, because the system worked and the file itself is wrong. I could classify failures later by pattern-matching the messages, but that breaks whenever the wording or the OS text changes. I tag the kind at the source, where the cause is known.

The messages have to stay exactly as they are, so the existing text assertions keep passing. In the test I add a small helper that runs an action, catches Error and returns its kind, or nothing if the action succeeds. The test should pin that a missing file, a missing folder and a blocked replace all come back as io, even after outer layers wrap the error. An over-limit readWholeFile(path, 3) must come back as invalidFile. The fuzzer can then require invalidFile when decoding a log front fails.